The game's source files no longer build when they are compiled together as one translation unit. Several files each define their own file-local helpers under the same generic names, such as a float clamp and an array-to-vector conversion. Once they share a unit, those names collide. The car-wreck code is one of the files involved.

Every source file should compile cleanly in a combined build and still compile on its own. The way wrecks fling parts, step debris and respawn pods must not change in any way.

The wreck file defines two small static helpers: `dv_clampf`, which clamps a float between a low and a high bound, and `dv_v3`, which turns a three-float array into a `v3`. `dv_clampf` is used for the fling strength in `dv_pod_wreck` and for the racing lane in `dv_wreck_respawn`. `dv_v3` is used wherever a position, velocity, offset or spin array feeds the vector math. Because both are `static`, they are fine as long as each file is its own translation unit. The contacts and setpiece files define their own static `dv_clampf`, and the combat visuals file defines its own `dv_v3` along with `kPi` and a few quaternion helpers. Put several of these files into one unit and the compiler sees the same function defined more than once.

One fix the code invites is to move the shared helpers into a common header. I am not doing that here. The copies are close but not the same: the combat file has `dv_clamp01` built on `fminf`/`fmaxf`, and the setpiece file keeps its own smoothstep and wrap. Merging them means choosing one version and checking that every caller still gets the same results, including for NaN. The existing `dv_clampf` returns its input unchanged for NaN, because both comparisons are false. A shared version might quietly differ there. An anonymous namespace or a differently worded `static` does nothing in a unity build, because all the files still share one scope. Giving each file's helpers a prefix is the smallest change that leaves every expression exactly as it is, so I rename them here to `dv_car_wreck_clampf` and `dv_car_wreck_v3`.

Every call site has to move with the rename. The fling clamp keeps its 3 to 10 bounds, and the lane clamp keeps -3 to 3. The `v3` conversions of `car->position`, `car->velocity`, the engine offset, `part->spin`, and the two places that compute `car->speed` from `car->velocity` all switch to the new name. The risk I care most about is a missed call site. In a unity build it would not fail to compile. It would quietly bind to another file's helper with the same signature. That would happen to give the same result today, but it would hide the problem. So I want no plain `dv_clampf` or `dv_v3` left anywhere in this file.

I am leaving `dv_store` and `dv_seed_term` as they are. I believe no other file defines those names, but I still need to search the project to confirm it before I rely on that. The same applies to the other files. In combat visuals, `dv_flat`, `dv_uniform`, `dv_yaw_of` and `dv_turn_onto` keep their generic names. In setpiece, `dv_half_lap` is called rather than defined in the lines I changed. Each of these needs a check for duplicates elsewhere.

Nothing changes at run time. The helper bodies are copied across character for character, and the fling, lane clamp, spin rate and speed calculations all read the same.

For testing, the main check is the build itself. The project must compile both as separate files and as a single combined unit without redefinition errors. A behavioural test should pin down that wrecking a pod gives a fling of at least 3 and at most 10, whatever the speed. It should also check that respawn lane offsets stay within ±3 and that the reported speed equals the length of the velocity after the wreck. Existing wreck and respawn tests should pass unchanged.